Reading along needs two things the sound layer cannot do today. Readers should be able to slow narration and dialogue down or speed them up without the voices changing pitch, while the music and a page's looping effect keep their own speed. A tap on a word or sentence should play just that stretch of the narration, with soft edges. Listeners must be able to tell the end of such a stretch from the end of a whole recording. Callers also need a recording's length before it is decoded, so they can plan timing without waiting for playback.

Right now KstSound starts every channel the same way: start() stops the previous sound, builds a player, sets loops, volume and delegate, prepares it and plays the whole file at normal speed. When the main player finishes, the notification carries only whether the file was narration. A listener cannot tell a partial play from a full one. It also cannot tell whether an end belongs to the sound it started or to one that replaced it. The only way to learn a length is through a player. AVAudioPlayer is gaining enableRate/rate, a tempo it prepares at, and setPart(from, to, fade), so the lower layer will be able to do all of this.

I'll keep the pace as state on KstSound, voiceTempo_, defaulting to 1, with a setter and getter. I'll apply it inside start() only when the channel being started is the main one, checked by comparing &channel.player with &player_, and only when the tempo differs from 1. That way music and the special loop never get enableRate. Because the rate is applied when the player is prepared, a new tempo takes effect from the next recording started. The header comment should say so. Changing the pace does not stretch the sound already playing.

For a part, I'll add a small Part struct and pass an optional pointer into start(), defaulting to nullptr. The other channels' calls then stay as they are and I avoid a second copy of the start logic. The new playPartOfSoundWithName skips "nil" like playSoundWithName, sets playsPart_, and hands the range to the player. playSoundWithName clears playsPart_, so a whole recording after a part is whole again.

The playsPart() accessor also requires a non-empty playingSoundName(), so it reads false once the part has ended. In audioPlayerDidFinishPlaying, isPart is true only when the finishing player is the main one and playsPart_ is set. It goes into the notification under a new key, which probably needs adding next to kIsNarrationKey, and a static endedPart() reads it back, like endedRecordingKind. To tell stale ends from current ones, both play calls increment mainSoundNumber_, a uint64_t (hence <cstdint>). A caller notes the number when it starts a sound and compares it later.

durationOfSoundWithName asks the bundle for the path and probes the file with AudioFile. It returns 0 when no path is found. The tests should pin down several things. With a tempo of 0.8, the background and special players must have enableRate false. A whole dialogue must end only after about length/0.8, with isPart false. A part from 0.3 to 0.9 at tempo 1.2 must end near 0.6/1.2 seconds, flagged as part, and playsPart() must read false afterwards. The next whole narration must end with isPart false. The test should reset the tempo to 1 at the end.